kzr batch output cannot be read line by line by a script today. The library's own messages, such as "Unknown contract code: NOSUCH", come out with no line number, so nothing ties them to the input line that caused them. Separately, under kzr-mpi, a rank that dies outright (for example a SIGKILL from the out-of-memory killer) leaves nothing behind: the process cannot speak and mpirun -q prints nothing. Every output line should start with its input line's number, in one process and under MPI alike. A killed rank should be reported in one line naming the rank, the signal and the batch line it was pricing, and the run should exit non-zero.

Right now the batch test only checks that the one-process run exits 2, that "Unknown contract code: NOSUCH" appears somewhere in its output and that 2 and 3 processes reproduce that output byte for byte. That check passes even though the library's text arrives bare, with no number in front. The same goes for "Paths should be positive" from the EVERESTEO line with --paths -5. The per-line recording catches whatever the library writes to standard output, but only the tool's own results get the "N: " prefix. A script that splits output on lines can only guess which input line a bare message belongs to.

I want the recording to carry the line's prefix so that every line it captures starts with it. That includes a message left open without a newline, which should be closed before the next result. The MPI front replays recorded lines, so if the prefix is applied at recording time the multi-process output stays identical to the one-process output. This is simpler than adding a separate numbering pass in each front. The batch test should then check every output line, not one substring: each line must begin with digits, and both library messages must appear after ": ". I also add "fi NoSuchFunction" to the mixed batch. Its message goes to standard error with its line number and it should exit 2, so the MPI fronts have to agree on that too.

The killed-rank case is harder. A SIGKILL cannot be caught, so no handler inside the working process can report it, and mpirun -q stays silent. The only party that can observe the death is a parent that waits on the process. The design is therefore a watcher kzr-mpi process per rank with the working kzr-mpi as its child. The watcher sees the termination signal and must know which line the child was on. It should print exactly "kzr-mpi: rank 1 died of signal 9 (Killed) while pricing line 2" and make the run fail. The signal name probably comes from the system's description of the signal. How the child tells the watcher its current line still needs a look when I write it.

The test has to find the right process to kill, not the watcher or mpirun. I scan /proc for entries whose comm is "kzr-mpi", whose cmdline contains the temporary batch file, and whose environment has OMPI_COMM_WORLD_RANK=1. Among those I keep the one whose parent (the fourth field of stat) is itself kzr-mpi. That parent check is what picks the watcher's child. The batch is a comment line, then one very heavy Everest simulation (20000000 paths, 50 steps), then three fillers, and I expect line 2 to land on rank 1. That depends on how lines are shared out, so it is worth confirming.

Timing is the fragile part. Killing rank 1 during startup would report no line, or the wrong one. So after finding the pid, polling up to 200 times at 50 ms, I wait until utime plus stime from /proc/PID/stat reaches half a second, polling up to 400 times. Startup costs far less than that, so by then the child is inside line 2. The stat fields are parsed after the last ')' so that an odd command name cannot shift them.

The run goes through std::async so the test thread can kill while mpirun is still going. The batch file is made with mkstemp and removed afterwards. The test then pins a non-zero status and the exact standard-error text, with nothing else on it. Other tests need updating too: the one-process batch expectations now carry "5: " and "6: " prefixes, and the fi messages on standard error now say "kzr: line N: ".